When a backtest statistic such as Profit_Factor is infinite or NaN, the results writer prints "inf" or "nan". No reader takes these as numbers in CSV, TSV or JSON, and in JSON they make the output invalid. Writing should refuse a non-finite number rather than produce output that cannot be read back.

Today shortestNumber hands the double straight to std::to_chars. For infinity or NaN that yields "inf" or "nan". In CSV and TSV those read back as text, not as a number, and in JSON they are not legal tokens at all. Profit_Factor is the likely culprit, since it can become infinite with no losing trades. I'll put the check in shortestNumber itself, throwing std::domain_error when !std::isfinite(value), instead of patching each format's writer. That way every format that goes through this function gets the same rule. I'll still confirm that each format really does. I'd rather not print null or an empty field here, because that would quietly turn a bad value into something else.

The test in this file runs a sample row through each pair of value and format. The values are infinity and quiet NaN, and the formats are Csv, Tsv and Json. For each pair it sets Profit_Factor and expects writeResults to throw std::domain_error. The test needs <limits>, and the implementation needs <cmath>. Callers of writeResults should probably be checked so they report this error cleanly.